The result list's column headers can cut their titles short. If a column is narrower than its title plus the sort arrow and the style's margins, the title is elided or clipped once the arrow appears. This happens with widths read from the settings file, including widths saved under a smaller font or set very narrow. It also happens when columns are fitted, because the header's size hint may not leave room for the arrow. Every header title should be fully readable at any font size while sorted. A stored width that is wider than needed should still be kept.

Today fitResultColumns widens each column to at least the header's sectionSizeHint, and the date column also to the width of SampleDateTime plus a cell margin. Depending on the style, that hint may not leave room for the sort indicator next to the text, so a sorted column can still clip its title. applySettings has a bigger gap: it sets any stored width of 0 or more exactly as saved. A width saved under the design font, or a deliberately tiny one such as 10 pixels, is applied as is and the title is cut off.

I want one place that answers "how wide must column c be" and is used by both paths. So I'm pulling the per-column logic out of fitResultColumns into a const member, resultColumnNeed. fitResultColumns keeps the larger of the current width and the need. applySettings then uses the larger of the stored width and the need, so wide saved widths survive and narrow ones grow. The need is the larger of sectionSizeHint and the title's advance in the header's font plus the pixels the style keeps beside the text. The date column keeps its existing extra rule, now computed only for that column.

For the pixels beside the text I ask the style directly rather than adding up pixel metrics by guesswork. I build a QStyleOptionHeader that is horizontal with SortUp set and a 1000-pixel-wide rect. I then read SE_HeaderLabel and SE_HeaderArrow and subtract the usable text span from the probe width. Some styles put the arrow inside the label rect, so when the arrow starts right of the label's left edge I end the text just before the arrow. This assumes the margins don't scale with the section width, which holds for the common styles. The result is a fixed overhead, and it needs the QStyleOptionHeader include.

A saved-settings test that stored 140 for the date column now has to use a width above the date's need, 160, or the reload would widen it and the equality would fail. The new test should vary the stored widths: none, design-font widths, narrower than any text, and wider than any text. Under each font scale it should check that every column's text room, measured the same way from the style, holds its title. It should also check that wide stored widths come back unchanged.